When a test runs the command-line tool and passes it data on descriptor 3, a tool that exits before reading that data can kill the whole test process with SIGPIPE. The test should survive and report the tool's exit status, while the tool keeps normal SIGPIPE behaviour.

Right now `RunCli` forks and, in the parent, writes the `fd3` contents to `three[1]`. Only after that does it call `signal(SIGPIPE, SIG_IGN)` before `Exchange`. So that first write happens while SIGPIPE still has its default action. If the child has already exited, or closed descriptor 3 without reading, the write raises SIGPIPE and terminates the test binary instead of failing one case. Moving the ignore later or earlier inside the parent branch does not help unless it comes before any write. The simplest fix is to ignore SIGPIPE before `fork()`.

An ignored disposition survives `exec`, though, so the child would then run the tool with SIGPIPE ignored. That changes how the tool behaves when writing to a closed pipe. To avoid this, the child resets SIGPIPE to `SIG_DFL` before its `dup2` calls. A test should run a tool invocation that exits without reading descriptor 3 (or stdin) and check that `RunCli` returns normally with the tool's status.